When a length typed into the BOOK panel's text-position field is refused, the field quietly returns to its old value and nothing says why. A number with a wrong suffix such as "0,3", "5 %" or "0.5abc" should be explained on the fault line, as the other barcode panels should explain theirs.

Today OnLinePosition calls ParseMeasurementText on the edit's text directly, within kBookTextPositionLimits, and only acts when it returns kNoErr. On refusal it does nothing visible. The BOOK, MAGZ, POST, RSS, PDF417 and matrix panels all repeat this call. A few of them also clear the note by hand with RefuseNumber(""). So whether a refusal gets told, and whether an old note gets cleared, depends on each caller. I am putting one helper on BarcodeViewController, ReadRulerLength. It reads the edit and treats a null edit as a refusal. It parses into an AIReal, tells refusals through RefuseNumber(RulerLengthRefusal(...)), and clears the note on success. Each panel then just branches on its bool. Here the local becomes a double, and the success path keeps dividing by p.scale and setting the text.

For tests: "0,3" in this field should leave *field unchanged and put a note on the fault line. A valid entry afterwards should clear that note. Per the header contract, an empty field or letters alone should give no note. It is worth checking that RulerLengthRefusal really stays quiet for those inputs.